The recoding panel's " R" button, which refills the field list with the current file's character fields, has no behaviour on the single-file command side, so it cannot be driven or tested there. It should fill the list with the current table's character fields and leave no table open. It should be refused while a group run holds the commands. It should start a fresh report pane only when the last command was a repair, so earlier check or show reports are kept.

The single-file commands already cover the structure check, data check, repair and show-record buttons. Each one goes through the Idle guard and drives the engine. Nothing handles the field-list refresh yet. The refresh has to point the engine at the settings file (IniFileName plus LoadSettings from state_.IniPath). Then it opens the current dbf, passes ParsLog as ParsCmpG, has FillCharFields write into out_.ListC_Fld, and closes the file.

I am deliberately not resetting ClearRichEdit before the refresh. Doing that would change the pane behaviour for every button. Instead the flag keeps whatever the previous command left. After a repair it is still set, so the silent header check during the refresh clears the pane; after the checks and show it is not, so their report lines remain. I infer that from the repair path and still need to confirm it in the engine. The method returns false when the guard blocks it or when there is no field list, so a caller can tell a refused click from one that did its work.

The test runs each of the four commands on a sound table and records the pane's line count. It clears the field list, clicks refresh, and expects the pane to be empty only in the repair case. In every case the list should hold just NAME and engine_.FileOpen should be false. A final step sets CommandsIdle to false and expects the click to return false and the list to stay empty. The header also needs the new method declared.